The hydraulic report reads its unit texts from the input window by looking up control names as strings, such as "comGFlowrateUnits" or "comElevationUnits". The other reports are moving away from that. A mistyped or renamed control name compiles without complaint and only shows up when a report prints the wrong text or nothing at all. I want the hydraulic report's flow-rate and pumping-head lines to get their units from typed, named input fields, like the rest of the reports. The printed output must stay the same.

Today HydraulicReport holds an InputControls built from the context. It chooses a unit list by string name: the varying-demand list or the gravity flow-rate list for gravity systems, and the pump flow list or the operating flow-rate list for pumping systems. It calls in_.Text(...) on that name when building flowText_. The pumping head does the same with "comElevationUnits". The general, profile and demand-unit printing code now read a snapshot of the input window instead, with general and profile parts. This report should read the same snapshot, so the control names live in one place and the compiler checks the field names.

The plan is to build in_ from ReadInputWindow(ctx) in the constructor and hold it as a const InputSnapshot. I keep the whole snapshot here because this report needs fields from both parts: general for the flow units and profile for the elevation unit. The other reports slice out only the part they use. The const member fits because the report only reads the snapshot. I also swap the include from InputControls.h to InputSnapshot.h.

The flow unit becomes a QString chosen as before. DemandMode == 1 picks GravityDemandUnit and otherwise GravityFlowRateUnit. For pumping systems, PumpCurveGiven != 0 picks PumpFlowUnit and otherwise OperatingFlowRateUnit. I need to check that these snapshot fields map to the same controls the old strings named, especially PumpFlowUnit versus "comFlowUnits" and OperatingFlowRateUnit versus "comPumpOperatingFlowrateUnits". A wrong mapping would quietly change the printed unit.

I keep the rest of the text handling: the trimming, the 50-character cut and the three-decimal formatting. One timing point needs care. The snapshot is read once, when the report is constructed. The old code read the controls at the moment it built the flow line. That is fine only if nothing edits the window while the report prints.

A test should pin down the flow and head texts in each branch: gravity with fixed and with varying demand, and pumping with and without a pump curve. Each should carry the expected unit and match the old output.